A supplier's discount is shown with a leading zero on single-digit values: 2.5% reads as "02.5% Discount", 7.125 as "07.13" and no discount as "00% Discount". This looks odd in the suppliers list and its details cell. Discounts should show without padding, as "0", "5", "2.5", "12.75", and still be rounded to two decimals ("7.13").

Today the discount text pads the integer part to two digits. So 0.0 becomes "00", 2.5 becomes "02.5" and 7.125 becomes "07.13". It only looks right once the value reaches 10, as with 12.75. The details cell builds its "% Discount" line from the same text, so the padding shows there too. The tests in this file expect the padded forms, so they pin the odd output in place. The cause is probably a format mask with a forced leading digit, such as "00.##", where "0.##" or plain number formatting with at most two decimals and no trailing zeros is wanted. I'll check how the discount text is formatted and whether other callers share that mask. I'd rather not strip a leading "0" from the result afterwards, because that would break "0" itself and anything below one.

The edge cases to cover are zero (it must stay "0", not become empty), whole numbers with no decimal point ("5"), one decimal, two decimals, and rounding at the third decimal (7.125 to "7.13"). I'll add a "whole" row for 5.0 to the data table. In the details-cell test I'll update the expected HTML for both the bare supplier ("0% Discount") and the full one ("2.5% Discount"), so the output is checked all the way through the cell.